The settings glue tests run only against a hand-built fixture form whose controls are assumed to match the main window. Nothing checks that the real main window actually has every text box, check box and option button the settings code reads and writes, or that they are of the kinds assumed. If a control is renamed or its kind changes, settings would quietly stop loading or saving. I want a test that builds the real main window and runs a full start-up and exit cycle of the settings over it.

Today the SettingsGlue fixture sets up its own form containing the names listed in kBoxes and kCheckBoxes, plus the Option31 to Option33 buttons. It drives applyStoredSettings and collectStoredSettings against that form. The fixture only proves the glue is consistent with itself. The real window is assembled elsewhere, probably by addShellControls and addPanelControls, and nothing ties the two together.

I'll add a standalone test, not a fixture method, because it needs a real Form built the same way the main window builds it: named "durazid" with kMainWindowWidth and kMainWindowHeight. To build it I need the panel_controls and main_window_form headers. For each name I assert with form.has first, so a missing control stops the test with the name reported instead of crashing inside spec. Then I check that spec(name).kind is TextBox, CheckBox or OptionButton as appropriate.

For the round trip I set the decimal mark to ',' so formatting is exercised. I decode kDefaultSettingsLine, apply it, and pin one visible value: o2 should read "500,0". Then I collect and compare with the decoded settings. pageOrientation is copied over before comparing, since it probably isn't held by any control on the form and so can't survive the trip through it. I restore '.' at the end so other tests aren't affected. I should check whether an early assertion failure would leave the comma mark set. If it does, a scoped guard would be more robust.